The stats dictionary a LiveFeed returns leaves out things operators need when they diagnose a stream. A source that declares a variable framerate shows up as "framerate: None", the same as a source whose framerate is unknown. Nothing shows which framerate cap the pipeline applies, or which depayloader an RTSP stream picked. Calling stats() can also stall other Python threads while GStreamer locks are held. Passing a non-LiveFeed key to wait_any() gives a confusing cast failure. I want stats to report these facts plainly, stats() not to hold up other Python threads, and wait_any() to give a clear type error.

In stats_to_python the source framerate is written only when it is set and greater than zero, so a declared variable framerate (stored as 0 in StreamFacts) becomes None. I'll emit the optional whenever it has a value, so 0.0 means "variable" and None still means "unknown", and I'll add a comment saying so. The facts struct now carries max_framerate, which the factory seeds in begin_facts, and depayloader, which the RTSP factory records once it has added the element to the pipeline and set it playing, before it links the pads. I'll expose both next to limited and decoder, mapping 0 and the empty string to None as the neighbouring fields do. The stats() docstring should probably mention these new keys as well.

The stats binding calls feed.stats() while it holds the GIL. The comment I'm adding notes that reading element counters takes GStreamer object locks. A streaming thread that holds such a lock and calls back into Python would deadlock, and at the least other Python threads stall. I'll build a FeedStats with the GIL released in a scope, then convert it to Python objects once the GIL is back. I can't release the GIL for the whole lambda, because stats_to_python builds nb objects.

For wait_any, each key in the pending mapping is cast straight to LiveFeed&. A wrong type then raises a generic cast error. I'll check isinstance<LiveFeed> first and throw a type_error that says only LiveFeed readers are accepted.

Tests should pin down these cases. A variable-rate source reports framerate 0.0, not None. max_framerate is None when no cap is set and an int when one is. depayloader is None for non-RTSP feeds and a type name for RTSP feeds. wait_any with a non-LiveFeed key raises TypeError. Calling stats() from one thread while another Python thread runs should not block.